The download-repo daemon and the clone-tasks daemon each keep a private wrapper in an anonymous namespace that only forwards to `DaemonCallResult::notAnswered()`. The duplication adds noise and hides where the "not answered" value comes from. Call sites should use the real factory directly, and behaviour must not change.

In this file, an anonymous-namespace `notAnswered()` returns `DaemonCallResult::notAnswered()` and does nothing else. `DownloadRepoDaemon::addDownloadTask` passes it to `done`. The null-rpc branch of the lambda in `RpcDownloadRepoDaemon::addDownloadTask` returns it, and the same call supplies the fallback value to `runWithTimeLimit`. The clone-tasks file has an identical copy used in `callOne`, in the base-class cancel and remove stubs, and in the vector fallbacks. I could hoist the helper into a shared header, but a wrapper with no logic is not worth sharing. Calling the static factory is clearer and shorter.

So I delete both helpers and qualify every use as `DaemonCallResult::notAnswered()`. In this file that leaves the anonymous namespace empty, so it goes too. In the clone-tasks file the namespace stays because `callOne` lives there. No test should change: results from the stubs, from a null rpc, and from a timeout should still come back unanswered. I should grep for any other file with its own copy of this helper.